The command-line tool always calls itself "vantrel" in its messages, usage lines, help hints and log header. When it is run under another name, for example a renamed binary or a wrapper, this is wrong. Messages should use the name the program was actually started as. Separately, when the flash file given is missing or is a folder, the user gets a generic "no file" warning that does not name the path and does not say which of the two happened. It should be reported as an error that names the path and says which case applies.

In this file, waitForJob prints its interrupted and job-goes-on notices with the literal "vantrel: " prefix. The same literal appears in the settings, main, option-table and convert code, and in several text slots such as CliTryHelp and CliErrDevice. I'll record argv[0] once at the start of main and have every stderr line take its prefix from cli_programName(). The text slots will carry a %1 placeholder that cli_format fills with that name. The window text copied in useCommandLineWording then needs cli_format as well, not cli_text. argv[0] can be absent when argc is 0, so the setter has to accept a null and probably fall back to "vantrel". Whether it should strip the directory part is something I still need to check.

checkFlashFile currently shows SlotUpdateNoFile as a warning. I'll use std::filesystem::is_directory with an error_code, which cannot throw, to choose between a folder message and a missing-file message. The path gets appended, and the message goes out under the error caption. Tests should cover renaming the binary and seeing the new name in messages, a null argv[0], and a flash-file argument that is a folder versus one that is absent.